When a file download ends with fewer bytes than the update list gives for that file, the run takes the body as complete. This happens when a server closes early or sends a page in the file's place. The failure only shows later, as a vague "not the signed bytes". A short body should fail right away as a cut transfer and get the same clear message a longer body gets, for example "a.pak: shorter than the list says; not the listed file".

Right now WholeEnded only treats a body as wrong when sink_->Overlong() says it ran past the listed size. If libcurl reports CURLE_OK after fewer bytes than file_.entry->size, the code goes down the success path. A short file is no more the listed file than a long one, so I want to catch it at the same point. After the file closes, I compare sink_->Taken() with the entry's size. If it is short, I call sink_->Fail() and set code to CURLE_PARTIAL_FILE. The existing failure path then does the rest: it keeps the record for a resume because the code is not CURLE_HTTP_RETURNED_ERROR, it discards when the download is not resumable, and it logs the code. I only check this when code is CURLE_OK, so real curl errors keep their own text.

For the message, I reuse the overlong wording and switch only "shorter"/"longer". Tests should pin this down. A one-byte body where the list expects two should give exit 4 and "b.pak: shorter than". The hostile-server cases for an HTML page, a redirect and a scheme change now report "shorter than the list says" where they used to report a signature mismatch.